When an input image or a message file cannot be opened or read, the user gets a generic failure with no hint of why. They cannot tell a missing path from a folder, a permission problem or a real read error. The messages should name which of those it was, in the tool's own wording rather than the system's, so the user knows what to fix.

Today `ArchivoEntrada` keeps only an `ErrorBitmap` state: NoSePuedeAbrir when `open` fails, NoSePuedeLeer when `fstat` fails, the descriptor is a folder or a read fails, and DemasiadoGrande when a pipe goes past the cap. The errno behind the failure is thrown away, so callers can only say that something failed. I'll keep a cause next to the state. It has four values plus Ninguna, mapped from errno by one shared function. ENOENT and ENOTDIR mean the path does not exist, EISDIR means it is a folder, EACCES and EPERM mean no permission, and anything else is a read error. The encode command reads the message file with its own `open`/`read`, so it can use the same mapping. That keeps both paths describing causes alike. I won't pass raw errno strings, because the user should see our four causes whatever the system's wording is.

There are edge cases. Linux opens a folder for reading, so the folder case comes from S_ISDIR, not errno. An invalid descriptor given to `deDescriptor` counts as a read error. DemasiadoGrande has no errno cause. A private `falla` helper sets state and cause and clears the blocks. The move assignment must carry the cause and reset it on the source. Tests should pin the errno table, the cause for a missing path, an empty path, a path through a regular file, and a folder. They should also check that a file that opens reports Ninguna.